The hot-pixel repair for 8- and 16-bit frames is slower than it should be, especially when it runs on one thread. Flagging candidates does not get the full benefit of AVX-512, because the vector test is not inlined into the per-row loop and the last samples of each row fall back to scalar code. On one thread, the whole frame is flagged first and only then repaired, so each row is fetched from memory twice. The repair should run faster while giving exactly the same output and repair count as today, on every width and thread count.

TwoPassScan runs in two passes. First it fills a flag buffer of h rows by `words` 64-bit words, splitting the rows over threads with pixel::SplitRows. Each row is flagged by the `mark` lambda, which calls Candidates8 or Candidates16 once per 32 or 16 samples and then tests the remaining columns up to w - 3 one by one. Then a single sequential pass walks rows 2 to h - 3. It keeps three rolling dirty rows and runs the full test wherever a sample is a candidate or sits near an earlier repair.

I see two costs. First, Candidates8 and Candidates16 are out-of-line functions compiled for avx512f and avx512bw, and they are called from lambdas that are not compiled for that target. Every block therefore pays for a call and cannot be inlined, and the scalar tail can cover up to 31 samples per row. Second, on one thread the flagging pass goes over the entire frame before any repair starts, so by the time row y is tested its data and its flag row have usually left cache.

For the first cost, I want the whole row loop inside a function that carries the AVX-512 target, so the Candidates helpers can be marked inline and actually inlined. Moving the loop is simpler than putting a target attribute on each lambda. That function needs SetBits, so SetBits has to sit above the SIMD block. The tail becomes one extra block that ends at column w - 3. It starts at w - 34 for 8-bit and w - 18 for 16-bit, and it is used only when that start is at least 2. That keeps the `row - 2` load at column 0 or later, and the `row + 2` load ends at w - 1. Columns that overlap the previous block get the same bits ORed in again, which does no harm. When the frame is too narrow, the function returns the x it reached and the existing scalar loop finishes the row, so narrow frames keep their current behaviour.

For the second cost, when the row thread count is 1 I flag each row just before it is scanned, into a single reused row of flags. Flags taken this late see the frame after earlier repairs. That is still correct: any sample whose neighbourhood was changed is already marked dirty and gets the full test, and every other sample sees the same data as in the two-pass version. Reusing the buffer depends on the scan clearing each candidate bit as it handles it. I need to check that the visit loop really leaves the row at zero, because `mark` only sets bits.

The thread count has to be decided once and then passed into the split, so that the choice of strategy and the actual split cannot disagree. I will use a RowThreads query together with a split that takes the thread count, and both need to exist in the pixel helpers. The dirty ring buffer and the loop bounds stay as they are.

A test should compare output and repair count against the plain per-sample scan, for both depths and for both one thread and several. Widths should cover the block boundaries: below 36 and 20, where no tail block fits, exactly at those values, and a few above. The frames should have clusters of adjacent hot pixels so that repairs cascade into rows that were already flagged. Very small heights also belong in the test.